On Wine, a signed number view whose range is set to something like -64..64 shows its slider thumb in the wrong place for the current value. For example, 0 should sit mid-channel. The thumb must match the value right after the range is set, so users can trust the slider.

Today SetRange in the number slider view builds the scaling and passes the lower and upper bounds to the trackbar with a redraw. It does not touch the position. Wine's trackbar works out the thumb rectangle only when the position changes, not when the range does. So after a range change the thumb stays in its old place. If the next SetValue lands on a position the control already thinks it holds, such as the lower bound, the thumb is never placed again. I plan to set the position to the upper bound and then the lower bound right after setting the range. That forces two real position changes, so the thumb is recomputed against the new range whatever value comes next. Leaving the control at the lower bound does not touch the existing expectation on GetRangeMin, which reads the range, not the position.

The test should set the range -64..64 and then SetValue(0), which is the slider's first position. It should then compare the centre of TBM_GETTHUMBRECT with the centre of TBM_GETCHANNELRECT within a few pixels. Setting a value fills the edit box, so the typing check that follows has to clear the edit first. Otherwise "-12" would be appended to the displayed value.